The 0x00BBGGRR colour type and its conversions to Qt colours are defined again and again. Several source files each carry their own private copy of the channel unpacking: to QRgb, to QColor, back from QColor, and to half intensity. The copies can drift apart and are tedious to keep consistent. There should be one shared place for the colour type and its Qt conversions, used the same way everywhere.

Right now the simulation page has its own anonymous-namespace helpers. Opaque unpacks red, green and blue from the low, middle and high bytes into a qRgb. HalfIntensity rounds each channel times 0.5 with nearbyint. The graph save code and the parameters page each define ToQColor, and the parameters page also defines FromQColor and declares them in its header. The orbit readout builds its background QColor by hand from kOrbitDataBackground. The Colour alias and RgbColour live in the view settings header, and the sim file record uses raw uint32_t with a comment about the byte order. So the layout knowledge sits in at least five places.

I'll move Colour and RgbColour into a plain view/Colour.h with no Qt dependency, so the file-format record can use it too. The Qt-facing ToQRgb, ToQColor, FromQColor and probably HalfIntensity go into view/QtColour.h. Every caller then includes that header. The parameter page tests and the preset tests include it as well, since they use these conversions. HalfIntensity has to keep the nearbyint rounding, so 255 still gives 128 under the default rounding mode and traces look the same. A test should round-trip a few colours through FromQColor and ToQColor, check ToQRgb byte ordering with an asymmetric colour such as RgbColour(1,2,3), and check HalfIntensity on odd channel values.